Blocking takes effect only when the velmor process itself holds CAP_NET_ADMIN; without it, connections to blocked addresses stay up and the notice tells the user to grant capabilities. A separate privileged helper, velmor-guard, is meant to carry enforcement. The monitor should use it whenever it is running, fall back to its own rights when it is not, and keep the UI informed as the guard appears or disappears. That way an unprivileged velmor still blocks.

The monitor service today owns the connection table, the counters, the rule store and the monitoring cycle. Nothing in it knows about a guard, so any teardown relies on the process's own rights. The enforcement layer gets a GuardEnforcement that wraps a GuardLink and falls back to the connection table while no guard answers. What is missing is the service owning one and handing it to the cycle. I want it automatic only when the service reads the system's own tables, which the constructor can tell from a null table argument, so I record that as system_tables_. Tests that feed their own table get no guard unless they call UseGuard. UseGuard has to detach the enforcement from cycle_ before resetting guard_, and the destructor does the same, because the cycle would otherwise hold a dangling pointer. The enforcement also refers to guard_link_ and table_, so guard_link_ and guard_ are declared after table_.

For the UI, a GuardChanged signal fires from the table tick when the guard's generation moves past the last one seen. Polling there is cheap and avoids callbacks from the link. FrmStart has to wire that signal to UpdateNotice, take the bait socket from the guard when one is available, and build the notice from guard state. A test should check that a service built with a test table and no guard has Guard() returning null. It should also check that UseGuard with a fake link installs enforcement, that passing nullptr removes it, and that GuardChanged fires once per generation change and never on an unchanged generation.